The main window still ignores the program's saved settings. On start it does not read the settings file in the settings folder or the extra settings file in the program folder. The settings pages never show stored values, and closing the window does not write them back. There is also no first-run terms question. What I want: the terms are shown once per settings folder, and declining ends start-up. Stored values fill the settings controls, with sensible defaults for missing or garbled entries. On close, edits are saved without losing unrelated keys, other sections or a byte-order mark, and grid layouts are kept too.

Right now formCreate sets the settings and reports paths and connects to the database. Then it runs the upgrade step with its final argument true, unconditionally, and fills in the default loans filter. loadReportsMenu hardcodes "cs" as the language. Nothing reads the vornik.ini file under the settings folder or an extra file beside the program, so the settings pages always open with their built-in values. The window tests create a fresh folder with a connection file and an empty setup directory, and nothing more.

The window needs to load both files at start and push their values into the settings controls. It should ask the terms question when the settings file has no acceptance recorded, and write both files back on close. The extra file has to be read before the database steps, because its setupfromdbchb and reportsfromdbchb flags decide whether folders are restored from the database first. The main file is read after the first upgrade, and its bugsqlsrv2012 value decides whether the heavier upgrade runs at all. Keeping reading and writing in settings types, with a separate binding to the controls, fits better than scattering QSettings calls through the window. QSettings would also probably drop the byte-order mark and reorder or lose content the program does not own, and other tools edit this file.

The terms question changes every existing test. Because the shared Env starts with an empty setup folder, each window would now hit the question, and startsOnFreshFolder, rightsHidePagesForUsers and closeWritesStaffList would all see an unexpected dialog. The fixture should therefore seed a settings file that already records acceptance. The dedicated test removes that file to exercise the question itself.

The licence test needs to pin down several things. Declining makes formCreate return false and shows exactly one dialog, whose text begins with lex(50). No settings file is left behind after that. Accepting writes the file at once, before any close, so a crash later cannot bring the question back. A second window on the same folder asks nothing. The first run has no scripted answer queued, so it relies on the scripted dialogs answering no by default. That probably holds, but I should confirm it.

The round-trip test starts from a file with a byte-order mark, CRLF line ends, an unknown key, a garbled zapdnu2spine value and a foreign [other] section. Before any edit it should check that the garbled spine value falls back to 14, that defaultborrowdaysjvs defaults to 30.0, that newverchb starts checked and that userschb starts unchecked. Then it edits a spin box, the ciselnaradale line edit and setupfromdbchb, and closes the window. After that the file must still start with the mark and still contain mykey, the other section and the acceptance. It must also hold the edited values and the defaults written out, such as zapdnu5spine=128, newverchb=1 and users=0; that last one shows the saved key name can differ from the control name. setupfromdbchb has to land in extra.ini in the program folder, not in the main file. A grids.ini file should exist after close.

For this the window must expose its settings pages to the test through settingsPages(), and the test needs the checkbox, spin box, double spin box and line edit headers. Layout restore belongs in showEvent and saving belongs in the close path. Both need a guard, so that a window that never showed does not overwrite saved layouts with empty ones.